The launcher tests do not follow the project's formatting style. Trailing comments on the EXPECT lines are padded by hand to uneven columns. One call to LaunchNetworkGame runs past the column limit. Running the formatter over this file, and over the other test and source files, produces a pile of unrelated whitespace changes. That noise gets mixed into real edits and makes reviews harder to read. I want the file to match what the formatter produces, with no change to what any test checks, so that later formatting runs leave it alone.

Today the launcher test file has trailing comments on consecutive assertions that someone lined up by hand. In the check of the common fields, comments such as training, sound volume and music device sit several spaces past where the formatter would put them. The cloud detail comment is padded the same way even though nothing near it needs that column. In the replay test, the comment on the play back check is pushed far out to line up with a longer line a few rows above. The no player name comment sits three columns short of the no zero byte comment directly below it. The mission briefing test has the same pattern for difficulty, realism, quick start and record. The network launch test has one LaunchNetworkGame call that runs past the column limit on a single line.

The cause is simple: the alignment was done by eye rather than by the formatter's rule. The formatter aligns trailing comments only within a run of consecutive commented lines, two spaces after the longest statement in that run. A hand-aligned column that spans a line with no comment, or that copies a column from another block, is something it will always rewrite. So any formatter run touches this file whether or not anyone changed a test. The other files going through the same pass show the same pattern: switch cases split onto their own lines, function braces moved onto the signature line, long string literals and argument lists wrapped.

I would rather apply the formatter's output than hand-edit the columns to some other scheme. Hand-editing would drift again the first time someone adds an assertion. I also don't want to fence the file off from formatting or loosen the formatter's configuration for it. That would leave the test files as the one place with their own rules. The point is that a formatting run over the tree reports nothing left to change, so the file should simply hold the formatter's result.

The edges are about keeping the groups intact. In the mission test, the lines for no aircraft given and nation already align with each other, two spaces after the longer of the two statements. That pair keeps its alignment, and only the earlier group of four moves in. In the replay test, the no player name and no zero byte comments form one run, so the shorter line is padded to match the longer one. The play back comment stands after a non-commented line, so it collapses to two spaces. The wrapped LaunchNetworkGame call continues its arguments under the opening parenthesis, with session on the next line. No argument, value or offset changes.

Nothing beyond whitespace moves in this file. Every offset, expected value, text length and padding helper call stays as it is, so the tests check exactly what they checked before. The same pass covers the other test and source files, which get their own layout adjustments. Those files need a look to confirm that only layout changed and no token was altered along the way.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite still builds and the launcher tests keep their current results. A second formatter run over this file should leave it untouched. That second point is the one worth checking in a format check, if the project has one, so that hand alignment does not creep back in.